Several end-to-end game tests each keep a private copy of the same helper: a builder that turns screen positions into the relative mouse moves, clicks, waits and key lines the game's input script takes. The copies have drifted apart in small ways, such as how many frames follow a move and how fast a double click is. The menu save-and-quit sequences live in only one of them. The free-play restart test should stop carrying its own copy and use one shared builder that the other tests use too. Its inputs must stay exactly as they are, so the test still proves the same thing.

The restart test defines a local class, Script, in its anonymous namespace. It starts from a given text and a pointer position, and it turns an absolute Click(x, y) into a "mouse-move" by the difference from the last position. Then it adds two frames of wait, a press, two frames, a release and six frames. On top of that it has two sequences: SaveFromTheMenu, which goes through the HUD's Menu and "save", clears the offered name with End and forty Backspaces, types the new one and presses Save, and QuitThroughTheMenus. The HUD play test and the career test each have their own Script as well. The HUD one waits three frames after a move and has its own double click. The career one splits the move (To) from the press (Click(frames)), and it has a Home and a faster double click. None of these sits where another test can use it.

The need is plain duplication with drift. Any new test that drives the screen would write a fourth copy, and the save sequence, with its coordinates and comments, would be copied again. So I am moving this into one shared header, ScreenScript, in the common test directory. Each test then includes it in place of its own class. The shared class has to hold what all three use. It takes a start text and position, plus a frames-after-move count, since the HUD test passes 3 and this file's moves wait 2. It has To, Click with a frame count, ClickAt for a move and press together, DoubleClick and DoubleClickAt with a spacing, Home, Wait, Line and Text. The menu sequences SaveFromTheMenu and QuitThroughTheMenus move there too, along with a Retype for the clear-and-type step.

I could keep each test's class and only pull the menu sequences out, but that leaves three move-and-press builders to fix by hand. Instead I name the combined move-and-press ClickAt, not Click, so that the career test's Click(frames), which presses where the pointer already is, keeps its meaning without the two overloads being mixed up.

In this file the first run only changes its type name. In the second run the hand-written clicks become ClickAt. The "wait-frames 5" after the menu's save button becomes Wait(5), which writes the same line. The hand-written name clearing becomes Retype(kName). For that to hold, Retype has to write exactly the old text: "key End", forty "key Backspace" lines, the typed name and a three-frame wait. It must not add the ten-frame wait that SaveFromTheMenu puts after Save, because here the Save click is followed by the overwrite confirmation at (358, 348). I still need to check that ClickAt's default wait after the move is two frames. The old Click wrote exactly two, and the constructor here passes no fourth argument.

The edge cases are about the order and the pointer. Each call still appends in turn, and the builder keeps the running position across the Line calls. The second run's opening "mouse-move -2000 -2000" is part of the start text, and the start position is 0, 0, so the relative moves from there still work. The test's chained calls now join some of what were separate statements, but each call is made on the one before it in turn, so no operand order matters.

What the test must still pin down stays the same: the first run's exit code is 0 and it leaves a save, and the second run loads it, saves over the same name after the "Yes", and quits with 0, and both saves hold the same world. The strongest check on the refactor is that the script text each run produces is unchanged. Comparing the text before and after, or just seeing the test still pass with the same timing, would show that the shared builder writes what the old class wrote.